KML files that put a Document inside a Folder lose everything in that Document. Placemarks, tracks and overlays in it never show up after loading. KML lets a Document nest the same way a Folder does, so these items should be read as if they sat directly in the Folder.

Right now cKmlReader::ReadKmlElements looks at each child tag. It handles ground overlays and placemarks directly, and it recurses only when the child is named Folder. A Document met below the top level matches none of these branches, so its whole subtree is skipped quietly. That is the same fate as an unknown element, and the test already relies on Unknown being ignored. The smallest fix is to let Document take the same recursive path as Folder. I do not want a separate handler, because inside the walk a Document carries nothing this reader needs beyond its children. I still need to check how the top-level Document is entered, in case it ends up being walked twice.

I'll extend the existing walking test. The new case puts a Document with one Point placemark inside a Folder, after the Unknown element. The test should check that exactly one mark comes out. It should also check that the track count of 4 and the track point total stay unchanged, which shows that the added nesting doesn't disturb anything already covered.